The spark set-up code is hard to read and easy to break. Each step of the colour cycle names its spark class with a bare number. One step marks "pick per spark" with -1. A hard-coded check on cycle 7 makes the first spark heavy. The mass switch then tests the same bare numbers. Nobody can tell from the code what class 3 or class 6 means, or why cycle 7 is special. I want the classes and the special step to be named in the code. The spark colours, masses, radii and random draws must stay exactly as they are now.

Today initSparks picks a step from kSteps by sparkColorCycle. Each step holds an int32_t colourClass and a mass. A class of -1 means each spark draws safeFloor(randomSingle*2), which gives 0 or 1. At cycle 7 the first spark is forced to class 2. The class is stored as a byte in sparkColors. A second loop sets sparkRadius to sqrt of the step mass. It then changes the mass by class: 1 negates it, 2 multiplies it by 16, 3 divides it by 16, 4 multiplies it by 64, 5 divides it by 64. Classes 0 and 6 leave it alone. The meaning lives only in that switch, and -1 mixes a special value into the class field.

I'll give the classes names that match their effect. Those are Plain for 0, Repelling for 1, Heavy for 2, Light for 3, Heavier for 4 and Lighter for 5. Class 6 is used whole-step and has no mass change, so I'll call it Even. The numbering must stay the same, because the byte in sparkColors is probably read elsewhere as a colour or class. The per-spark draw becomes a separate boolean on the step instead of a -1 sentinel. That step keeps Plain as its nominal class, so the field always holds a real value. The drawn 0 or 1 converts straight to Plain or Repelling, which only works if those two stay at 0 and 1. The magic 7 gets a named constant that explains it marks the step whose first spark is heavy.

The mass switch will convert the stored byte back to the class and switch on names. It still needs a default. Plain and Even fall there, and so would any stray byte. A switch with every case listed and no default would be wrong here, because the byte can hold anything. Other files are getting the same treatment for their bare case numbers, but they don't touch this one.

A test should check, for each cycle from 0 to 7, the stored class bytes and the masses against today's values. At cycle 7 the first spark should have mass 256×16 and the rest 256/64. The drawn step should yield only bytes 0 and 1, with masses of ±128. Radii should always be sqrt of the unscaled step mass. It should also check that the random draws happen in the same order, so seeded runs are unchanged.